The C++ sources, tests included, drift from any single layout. Some lines run well past the project's column limit, some out-of-class function bodies sit on one line while others don't, access specifiers are indented differently from the rest, and includes aren't sorted. I want one consistent, machine-checkable style across the tree so reviews show real changes, not whitespace noise. Behaviour must not change.

In the test helper, the `TempTree` destructor builds `fs::recursive_directory_iterator(root_, fs::directory_options::skip_permission_denied, ec)` inline twice, once in a `for` header and once in a range-for, and both lines run past the limit. `TempTree::path` and `PermissionsApply` are free or out-of-class definitions squeezed onto one line. The same problems appear elsewhere: a long `ASSERT_FALSE` loop in the `PathList` tests, `ExtensionPart` and `CreateChain`, the `std::equal` lambda in `sameKey`, `IsDriveRoot`, `public:`/`private:` flush with the class, and `<cstddef>` out of order. Fixing only the worst lines by hand would leave the next edit just as free to drift. So I apply one formatter style to the whole tree and take every rewrap it produces, including awkward ones like the lambda continuation in `sameKey`.

The rules are: wrap at the column limit with argument lists broken after the open parenthesis, keep short in-class bodies such as `PathList::count` on one line but expand out-of-class ones, indent access specifiers by two, and sort includes. This is whitespace and include order only. The destructor's permission-restoring loops, the three `remove_all` passes and the `geteuid() != 0` check keep their logic. No new test is needed. The existing suite should still build and pass unchanged, which checks that behaviour did not change. The `CopyAll` comment wording also changes in this round, but that is a doc fix, not part of the reformatting.